The settings comparison window shows the captured settings grid and the file's grid side by side, and it is wider than a typical laptop screen. On a small display, part of the window falls off the edge, and the user cannot see or reach the second grid. The window should never be wider or taller than the available screen area. Whatever does not fit should stay reachable by scrolling, so both tables can be compared on any screen.

Right now the SettingsComparison constructor puts the two labels, grdCaptured_, grdFile_ and lblChanged_ straight into a QGridLayout on the window, with SetFixedSize. The window is therefore forced to the full natural size of two grids side by side, whatever the screen offers. I will keep that grid and its fixed-size constraint, but build it on a separate content widget. That widget goes inside a frameless QScrollArea, which sits in a zero-margin QVBoxLayout on the window. The content keeps its natural size, and the window no longer has to. I prefer this to shrinking the grids, because the cells must stay readable.

The window then needs an initial size. I start from the content's sizeHint and cap it with boundedTo on the screen's availableGeometry. If the width overflows, a horizontal scrollbar appears and takes up vertical space, so I add its height first. If the height overflows, I add the vertical scrollbar's width in the same way. Without this, a window that only just fits would still show a needless second scrollbar. The added margin is clamped again by boundedTo. Tests that look widgets up by name should still find them as children. The test should check that the opened comparison's width is no more than the screen's available width, and it should keep the existing per-zone checks working.